The input hook interface is vague about its contract. Nobody can ask whether a hook is currently installed, and the meaning of the recent-click window and the drop-target test are unclear. A new host implementation, such as the WebKitGTK one, needs these pinned down so it behaves the same as the others.

InputHook today has Install, Remove, RecentClick, the mouse position and DropState. The comments say little. RecentClick only says "clicked within the last ticks" and mentions the callers' 55.0. DropState's second flag says only "where a dropped link is to be opened". With a WebKitGTK page host being written, I need exact meanings. Which button events count? What does 55.0 buy? Which regions accept a drop? Without that, the implementations will drift apart.

I am adding an Installed() const query. That way callers and hosts can check the hook's state instead of keeping a separate flag. I am also documenting that Install's channel must outlive Remove. RecentClick counts a button going down or up, and 0.55 s is the trade-off between a slow click handler reaching window.open and a timer popup being mistaken for the user's. The drop rule is: inside the main window but outside the page area, or outside the window entirely. Every existing implementation now has to provide Installed(), which I still need to check. Tests should pin the 0.55 s boundary and the drop regions.